The preview box keeps its own converted copy of every frame. Each time a frame is presented it compares the surface against that copy tile by tile, and it paints from the copy. That is a second full picture in memory, plus a conversion and comparison on every frame, even though the drawing code already knows which parts it touched. The preview should paint straight from the drawing surface, and only the tiles the frame actually drew should be repainted. When no preview is running, the box should show black, as it does today.

Right now `Present` calls `ConvertChangedTiles`, which brings `shown_` up to date from the surface's pixels and returns the tiles that differ. `paintEvent` then draws `shown_` with source composition, scaling each dirty rect by the device pixel ratio, and fills whatever lies outside the picture with black. `Finish` drops `shown_`, so the box goes black. The header is changing so the surface reports its own changes: the tiles a frame drew, or all of it after a clear. It also gains shared helpers, `TakeChangedRegion` and `PaintSurface`, which the run window uses as well. So I switch `Present` to `TakeChangedRegion(surface)` and have `paintEvent` hand `PaintSurface` the painter, the event region, the ratio, and `&driver_.Surface()` when `running_` is true, or nullptr otherwise. `PaintSurface` already takes care of the black outside the picture and the all-black case.

Once that is done, `shown_` has no purpose, so `Finish` just calls `update()`. The header probably still declares `shown_` and should lose it. The box also needs the `running_` flag, and I still need to check that it is set when a preview starts and cleared before `Finish`'s repaint, so that the black case actually happens. Painting from live pixels only works if every pixel writer marks what it wrote. The shared test that rebuilds a picture from the changes alone and compares it to the surface every frame, using sizes that are not whole tiles and clears between universes, is the thing that pins this down.